The fast reader for compact resource listings consumes nothing until it has matched the whole message. A long listing therefore has to sit in the read buffer all at once. Rows should be consumed as they are read, so memory stays bounded. When the fast path gives up partway, the general reader must still see the whole message from its first byte and give the same rows or the same error.

Today ReadCompactListing runs a Cursor over the reader's unread bytes and never calls Consume while it is looking at a message. Positions stay valid across ReadMore because nothing before them is dropped. The cost is that a listing of thousands of rows grows the buffer to its full size before a single byte is released. I want to commit after each row is added to *out. The catch is the fallback promised in the header: on false, the general reader gets the message from its start. Once rows are consumed, that start is gone from the buffer. Instead of keeping a copy of the raw bytes, which would defeat the point, I rebuild them from the Listing. The accepted form is compact and has no escapes, so rewriting the rows gives back the same text. The exceptions are "-0", which comes back as 0, and white space before the message, which is not given back; both read the same.

This needs a way to walk the stored rows, so I add Listing::forEach. It also needs a way to push bytes back in front of the unread ones, so I add StreamReader::Unread. Unread copies in place when there is room before start_, and otherwise grows or shifts the buffer. It must never write into a caller's in-memory text. The header comments change to match the new behaviour. The test runs one row and 3000 rows, with and without a "-0", against several tails that leave the form: an escape, an extra member, a trailing member, a fractional size, a string size, a bad comma, and the stream ending early. In every case the fast path must return false with nothing taken. The general reader must then read exactly what it reads over the untouched text, twice in a row.